The game menu (F9 or Esc at the move prompt) offers elapsed time, undo, move list, settings, new game, save, restore, pause, computer move, debug log and end. There is no way to look at an analysis of the game being played. Players want the menu to offer one, so they can review the game without leaving it.

The menu header declares `menu_item_keys` as an array of exactly 11 catalogue keys, item 1 first, and `menu_item_texts()` builds the shown items from them. Adding an analysis entry means a twelfth key. The literal 11 is written into the extern declaration and probably repeated in the definition and in any loops or bounds checks elsewhere, so bumping it by hand in several places invites a mismatch. I would rather introduce one named constant, `menu_item_count`, set to 12 as an inline constexpr in the header, and size the array with it. The file's top comment should also list the analysis among the commands.

Other work follows. The definition of `menu_item_keys` needs the new key, and the message catalogue needs its text. `game_menu()` needs a choice letter that does not clash with the existing ones, plus dispatch to the analysis. Any code that loops up to 11 should use the constant instead. A test should check that `menu_item_texts()` returns `menu_item_count` entries, that each has a non-empty key, and that the choice letters are unique.